This file includes windows.h directly and calls CharPrevA inside EndYen just to tell whether a trailing backslash is a character in its own right. System calls should live in the platform layer so this text-handling code stays portable and free of Windows headers.

Right now the file includes windows.h under _WIN32, with WIN32_LEAN_AND_MEAN, only for EndYen. There, after checking that the last byte is 0x5C, it asks CharPrevA whether stepping back from the end lands on that byte. On other systems it walks forward through the characters instead. The platform layer is gaining PathEndsInSeparator. On Windows it does the same 0x5C check and the same CharPrevA test, so I can include "platform/platform.h" and call it in place of the direct API. Behaviour on Windows stays the same, and the raw header leaves this file. The non-Windows walk-forward branch stays as it is. I won't call PathEndsInSeparator there, because that version only checks for '/' and would answer the wrong question.

Edge cases still hold. A zero length or a final byte other than 0x5C returns false before any call. On Windows, a trailing 0x5C that is the trail byte of a double-byte character should still give false. A test should pin that case, along with a lone trailing backslash giving true. I also need to check that nothing else in this file used windows.h.